The "Externe Ausgänge" and "Externe Eingänge" windows are empty: no button on the parameter tab opens them, and they show nothing. Users need to see and set which status-word bits drive the four digital outputs (parameter 32) and which function each external input has (parameter 31), on the same values the setup upload and download use.

Today the window table lists ExtAusg_Frm and ExtEing_Frm with a caption, no opener and no builder, so they come up as blank modeless windows. The parameter tab probably already keeps the input function bytes and output masks, since the setup transfer works on them. The new dialogs must edit those same arrays rather than copies, so that an edit shows up in the next download. I am passing them into WindowServices as references to TabSheet2's externalInputs and externalOutputs, a std::array of four uint8_t and a std::array of four int32_t. A separate store would drift from what the transfer uses.

Because the members are references, every place that builds WindowServices has to supply them. They come last in the aggregate, after traceMask, which still starts as nullptr. Both windows become modal and open from the ExtAusg_Btn and ExtEing_Btn buttons. Tests should check the parameter writes to 31 and 32: the index and value of each, and that each request counts once.